The vault host layer in corvanta does its own descriptor handling with pread, pwrite and fallocate loops, apart from the shared platform file layer. The shared layer cannot reserve real disk space up front, flush data without metadata, or open a file past the page cache. Its errors also drop the system error number, so the vault cannot report the OS message when it uses that layer. The shared layer needs these abilities so the vault can move onto it and still report a full disk early. Tests on real files should prove that they work.

The host code keeps a private FdGuard and its own read_block_at and write_block_at loops over pread and pwrite. Its allocate calls fallocate and falls back to a sparse length. I want it built on platform::files instead. That abstraction lacks several things. It has no way to reserve space, and no fdatasync-style sync. It cannot open with direct I/O, and the FileError it returns carries only a kind and a text. The vault maps failures with Error::os(errno), so losing the errno would be a regression. That is why FileError gains the code, and from_file prefers Error::os(code) whenever the code is nonzero.

On the real file system, error_from fills in the code. allocate uses fallocate with mode 0 from offset 0. On EOPNOTSUPP or ENOSYS it falls back to ftruncate, but only when the current size is smaller, because allocate must never shorten a file. A length above the off_t maximum reports EFBIG. I also make the positioned write loop fail on a zero-byte write, since retrying that would spin forever. The faulty test file system has to forward sync_data and allocate through its fault injection. Its injected errors need plausible codes, such as ENOENT for NotFound and ENOSPC for NoSpace. It should open direct requests through the page cache and report direct() as false, so a torn write can still keep any number of bytes.

The real-file tests are in this file. The existing missing-file test should also assert that the error code is ENOENT, which proves the number survives. A new allocation test asks for three 4096-byte pages and syncs the data. It checks that size() reports exactly that length. It then checks with stat that st_blocks times 512 is at least that much, so the space is truly reserved and not a sparse length. Allocating a smaller length afterwards must leave the size unchanged. This pins the never-shorten rule.

For direct I/O I write a file of two DIRECT_ALIGNMENT blocks, then reopen it with ReadWriteDirect and expect direct() to be true. Direct I/O needs aligned buffers, so I heap-allocate an alignas(DIRECT_ALIGNMENT) struct wrapping a std::array, because a plain vector gives no alignment guarantee. I write sevens at the second block's offset, sync, zero the buffer, then read it back and check the full count and the last byte. The temp dir sits on the build disk, which I expect accepts O_DIRECT. A tmpfs would not, so this assumption is worth a note in the test. Finally, a missing path opened direct must still report NotFound.